The media keys and desktop panels that talk to us over MPRIS only half work. Next and Previous just press the current player's own buttons instead of moving through our playlist. The panel is told it can skip whenever a file is open, even when the playlist has nothing playable. Volume always reads as full and can't be changed. Opening a file from another program does nothing. I want Next/Previous to move through the playlist's playable entries, wrapping at the ends, the skip buttons to reflect whether that is possible, the volume to be real, and `OpenUri` to open local `file://` URIs.

Today `NowPlaying` is built from the two player forms plus a raise and a quit callback. Its `next()` and `previous()` find the active player and run `Press(btNext)` or `Press(btPrev)` on it inside `safeCall`. So skipping is whatever the player form does with those buttons. It never moves the main playlist's selection, so it probably does not land on the next file the user sees. The adaptor reports `CanGoNext` and `CanGoPrevious` from `hasFile`. It returns a fixed 1.0 volume and ignores writes, and `OpenUri` is an empty slot. The player interface simply has nothing for these.

Stepping has to go through the playlist, so `NowPlaying` needs a `Playlist*`. I'll bundle raise, quit, a "run the selected entry" command and an "open these files" command into one `Commands` struct rather than growing the positional argument list. `DesktopIntegration::start` then fills it from `Form1->playlist()` and its own methods. Running the selection is left to the caller. There it should be deferred and coalesced, so a burst of Next presses launches only the entry where the steps end.

The search itself belongs in a free function, `playableNeighbour(playlist, from, direction)`, so it can be tested without windows. An entry counts when `mediaKindOf` says music or video. Edge cases:
- An empty playlist gives -1.
- A `from` that is negative or past the end is treated as just before the first entry (forward) or just after the last (backward), so the first step lands on the first or last entry.
- The loop runs k from 1 to count. With wrapping, every entry is visited once, and the starting entry itself comes last, so a playlist with a single playable file still steps onto it.
- The index is computed in `qint64` with a double modulo, so negative directions wrap correctly and the multiplication cannot overflow.

`step()` runs inside `safeCall` like the other user commands, so a failure shows the error box.

`canGoNext()` is asked on every refresh, and a linear scan each time is wasteful on a long playlist. I'll cache the answer in mutable members keyed on `playlist_->revision()` and rescan only when it changes. Because stepping wraps, "previous is possible" is the same question as "next is possible", so `canGoPrevious()` just forwards.

For volume, both windows should play at one loudness. `setVolume` writes to both forms' players, and `volume()` reads the first present one, falling back to 1.0. The adaptor clamps the value above 1, and ignores NaN and negative values, before calling in. I'll also expose `tags()` through the active player so the metadata can carry them; this relies on a `Tags()` accessor on the media player. `openUri` returns false when `filePathFromUri` yields nothing, so the adaptor can answer NotSupported. Otherwise it hands the resolved files, relative to the current directory, to the open command. The overlong-argument check stays in the adaptor.

The MPRIS tests' fake player has to implement the new overrides: tags, volume get and set, canGoNext/canGoPrevious and openUri. Tests should pin down `playableNeighbour` for these cases:
- an empty playlist, and one where nothing is playable
- forward and backward wrap at both ends
- starting with no selection
- skipping non-playable entries
- a single playable entry returning itself

On the bus side, tests should check that the volume is clamped and that invalid values are ignored, that `OpenUri` rejects non-file URIs, and that CanGoNext follows the player.